Saved searches imported as favourites can get ids that are already in use. The stored favourites count reaches the settings file only after lock #5 is released, so it can lag behind the list. New ids then restart from a stale number and clash with a favourite another adder has just put in the list. Every new id must be unique.

Today AddSavedSearchFavorites looks through the rows and the existing folder without holding lock #5. It takes the lock only afterwards, reads "Favorites"/"Count", numbers the new folder and favourites from that count, and writes the count back while the lock is still held. Writing a file under a numbered lock is now treated as a breach, so the count has to be written after ReleaseLock. TakeNextFavoriteId's callers defer the write the same way, through a batch committed after the lock. That opens a window: another adder can put a favourite in the list under the lock while its count is not yet on disk. Trusting the stored count alone would hand out a duplicate id. I take the maximum of the stored count and every ID already in the favourites list, then number upward from there. I also take the lock before the folder scan, because the list is read on other threads, and I release it on the early return when no rows remain.

The test pins down the lagging case. One favourite with ID 7 sits in the list while the stored count is 1. Importing one saved search should add the folder and the search as ids 8 and 9, give a list of three, and leave the stored count at 9. Against today's code the new ids would probably be 2 and 3.